The size finder's search is slower per size line than it needs to be. For every option combination it tries, it looks up the line's option captions again, and it recomputes per-line values such as the free ratios and whether the rating section shows. The window's rule for when to search off its thread rests on a per-line cost and a combinations-per-line factor of 4 that nothing measures. I want the search to read each line's offers once and give the same results as now. I also want a benchmark that backs the threshold, and the estimate corrected to match it.

Today DefaultPicks, AllPicks and OptionStateFor each take a SizeLine and ask the catalogue about it directly. AllPicks calls PlenumOfferOf, JetFormGroupShown, JetFormOffered for jets 2..4, RegulatorGroupShown for every plenum and jet pair, and RegulatorPositionOffered inside that loop. Then EvaluateLine calls OptionStateFor once per pick, and it calls PlenumOfferOf, JetFormGroupShown and RegulatorGroupShown all over again. Finding a caption means walking the line's texts, so with all options on, one line pays that walk many times. TakeNumbers adds more per-pick work by calling FreeRatios(line) and RatingSectionShown(line.sectionMode()), even though both depend only on the line.

My fix is to gather everything the picks need into one value per line, a LineOffer. It holds the plenum offer, whether the jet group shows, jet[k] for k = 1..4 and reg[p] for p = 1..5, filled once by OfferOf. The three functions then take that value. I keep inline SizeLine overloads in the header that call OfferOf, so other callers and any tests written against the line API keep working unchanged. I could instead cache inside the catalogue's caption lookup. But that hides state in the data layer and still pays a lookup per question. Passing the gathered offer in makes the cost plain at the call site.

The one piece I can't copy as a flag is RegulatorGroupShown, because it depends on the plenum choice. I'll write a local RegulatorShown(offer, ksd). When the plenum group shows, it is true only for choice 3. Otherwise it follows reg[1]. That has to equal what RegulatorGroupShown(line, offer, ksd) returns for every line and every choice, and I still need to check its body against this. The arrays are 1-based with index 0 unused, sized 5 and 6, so every index stays in bounds. Jet option 1 is still always included, and position 1 is still always emitted, as before.

In EvaluateLine I compute the offer, the FreeRatios array and ratingShown once before the picks loop. TakeNumbers then receives ratingShown and the ready FreeRatioFor result instead of the line and the option state. A new benchmark searches the shipped catalogue and a full-bounds catalogue and reports microseconds per line. Form_Podbor's estimate changes from ×4 to ×8 for all options, since the shipped catalogue gives 1184 candidates from 133 lines. The comment on linesOnThisThread_ should state what the 10000 rests on and the 50 ms a keystroke may take.

Tests should pin down that, for every line of the shipped catalogue, AllPicks and DefaultPicks give the same sequence, default first, through either overload. They should also pin down that OptionStateFor gives the same visibility flags for every pick. Most important, RegulatorShown must match RegulatorGroupShown for plenum choices 1 to 3, both on lines where the plenum group shows and on lines where it does not. Finally, search results should be the same before and after: the same candidates with the same V0 and Vjs.